Two DeskWnd tests rely on sleeping for fixed amounts of time. The command-button test waits 400ms for the pressed look to end before checking button images. The worker-update test waits 50–100ms to prove that stale or ungated updates are not shown. On a slow or loaded machine these waits flake. The negative checks also only prove that nothing arrived within an arbitrary window. The tests should be deterministic: wait for the real condition where something is expected, and make sure every queued update has been delivered before asserting that nothing changed.

The command-button test clicks 1040, checks that control is locked and the command byte is 0x00, then calls Pump(400ms) and expects 1040, 1031 and 1039 to show 140, 162 and 146. That 400ms is a guess at how long the pressed look lasts. If the timer fires late, the image check fails. The file already has PumpUntil with a timeout, so I can wait until Shows(page, 1031, 162) is true, allowing up to 2s. That ties the wait to the visible state the test asserts, and the existing checks then run unchanged.

The worker-update test is the opposite case. After ClearState, after ShowGroup with the stale generation `first`, and after ShowGroup with generation 0, it asserts that fields stay at their cleared values. Pump(50ms) or Pump(100ms) only shows that nothing landed in that window. A queued update arriving later would slip past, and the test passes vacuously. PumpUntil does not fit here because it waits for a condition to become true, and the point is that it never does. What I want is "everything already posted has been handled". Calling QCoreApplication::sendPostedEvents and then processEvents drains the queue at that moment. The worker's queued calls are made before these points, since the late thread is joined and ShowGroup is called on this thread. So after draining, a stale update would already be visible if it were wrongly accepted. I'll put that in a small helper in the anonymous namespace, DeliverPosted, with a comment saying why.

The positive waits stay as they are: the `09` check already uses PumpUntil with 2s. I'm not touching Pump itself, since other tests probably still use it and this change doesn't need to.